The print page code takes one big session object and calls it for everything: configuration, busy/work state, process facts and print data. That makes it unclear what each page really needs, and any change to the session affects every caller. Each print page should depend only on the specific app state it actually uses.

Right now TPrintPage holds an m_session reference. In this file GetSelectedPaperType reads the paper type section through m_session.Configuration(). PrepareWaybillPrintVars builds a TWaybillPrintPreparer from m_session.Configuration() and m_session.Work().UnderWay(TBusy::Reporting). The session is being split into smaller pieces: settings, work state, start facts, print workspace, and elsewhere connections and exit hooks. The constructor is changing to take const TSettings, TWorkState, const TStartFacts and TPrintWorkspace. So this file has to stop including app/Session.h, include the new headers instead, and send each call to the member that owns that concern. Configuration comes from m_settings and the busy/work check from m_workState.

I'm keeping the same call shapes, Configuration() and Work().UnderWay, so behaviour should not change. The only difference is where each value comes from. The other print page files and the gateway page switch the same way, and the header with its member declarations has to match. Something still needs to check that the busy state the preparer sees is the same instance the rest of the app updates. A test should confirm that the selected paper kind and the Reporting-busy flag passed to the preparer are unchanged.